Command-line commands that live outside the main command-line source file cannot report problems the way the built-in ones do. They have no shared way to print a message to standard error and return the failure exit code. They cannot quote names and paths with «» like the other messages. They also cannot refuse a dictionary path that is missing or is not a file. That last gap matters: opening a missing dictionary quietly creates an empty one in its place. Every command should give the same messages and exit codes and should never create a dictionary by accident.

Right now three helpers sit inside the anonymous namespace of this file, so nothing outside it can call them. `Citato` wraps text in « and ». `Errore` writes a message and a newline to `contesto.errori`, flushes, and returns `uscitaFallita`. `DizionarioPresente` checks the path with `QFileInfo` and returns an exit code when the path does not exist or is not a regular file, and `std::nullopt` otherwise. Its comment explains why it exists: `TArchivio::Apri` would make an empty dictionary where a missing one was expected. Any command written in another source file would have to copy these helpers, and the copies would drift in wording and exit code.

I want them to have external linkage in `RigaDiComando`, declared in the shared header next to `Accedi` and `OpzionePassword`. I could move more of the private helpers, such as `Nativo`, but only these three are needed by callers elsewhere. `Nativo` can stay private. `DizionarioPresente` still reaches it because I define that function after the anonymous namespace closes in the same translation unit. `Citato` and `Errore` go before the anonymous namespace, because code inside it, such as `LeggiSelezione` and `ErroreDiAnalisi`, calls them. `Errore` uses `uscitaFallita`, so I need to confirm that the constant is declared before that point, probably in the header; if it is private to this file, it must move too. The warning about `TArchivio::Apri` moves into the header comment, where callers will read it.

Nothing should change in behaviour: the message texts, the « » quoting, the flush and the return values stay exactly as they are. What can go wrong is in linking and naming. If any other file already defines its own `Errore` or `Citato` in `RigaDiComando`, that now clashes and has to be removed in favour of the shared one. Callers in other files can then replace their ad hoc checks.

A test should check three things. A nonexistent dictionary path gives the "non esiste" message on the error stream and the failure exit code. A directory path gives the "non è il file di un dizionario" message. In both cases no file is created. An existing file should give no exit code and no output. `Citato` should return the text between « and ».